When the log is refreshed on the timer, a reader whose list sits right at the top never sees the new lines. They are written above and pushed out of view, because the tick holds on to the line that was at the top. Keeping the reader's place is right for someone who has scrolled down to read older lines. A reader left at the top, though, is watching for new entries, and the newest line should appear there. The current row must stay on the line it was on in both cases.

Today `DataView::refreshInPlace` notes the key of the row at the top of the grid before the engine refreshes. Afterwards it looks that key up again with `rowOfKey(topKey, top)` and hands the result to `m_grid->keepTopRow`. If the key is gone, it falls back to the old index `top`. This is what lets a reader scrolled down the log keep reading the same line while new lines arrive above and others are cleared. The same logic also runs when `top` is 0. Any lines inserted before the old first row then push it down, and `keepTopRow` follows it. The new entries end up above the viewport, where someone watching the top of a live log never sees them.

The cause is that the code makes no difference between "reading somewhere in the history" and "sitting at the head of the list". The fix belongs where the lookup happens. When `top == 0`, I skip `rowOfKey` and treat the result as not found, exactly as for a null key. The existing fallback then passes `top`, which is 0, to `keepTopRow`, so the view stays at the first row and shows whatever is newest. I prefer this to special-casing inside `keepTopRow` or inspecting the scroll bar value. `top` is already computed here, and it expresses the same fact in the terms the lookup uses. Folding the condition into the one expression also leaves a single path to `keepTopRow`. I also rewrite the comment to say that a reader at the top reads the rows coming in there, while further down the old keep-the-line behaviour holds.

On edge cases, a null `topKey` with `top == 0` already went to the fallback, so nothing changes there. A reader scrolled even one row down still gets the key lookup, and for them the behaviour is unchanged, including the case where their top line is cleared and the place is kept. The current row is a separate matter. It should still be the line it was on, 80.101 in the test data, whatever the scroll position. The insertion above shifts its index, so whatever keeps it probably needs a look, but nothing in this function touches it.

The test already loops over cases that scroll to value 40 and check that the key at the top survives. I add a field for the scroll value, so the existing cases say 40 and a new case leaves the bar at 0 with three lines written. The expected initial top key becomes `80 - scrolled`. For the new case I assert that `rowAt(0)` is 0 and that the first row is the newest line, 83.101. I also move the "current row is kept" assertion ahead of the branch so every case checks it, the top reader included.

The top reader case then stops with `continue`. It does not check that the current row is out of view, and it does not run the administrator's refresh part. Those checks are about a reader who scrolled away, and they don't apply to someone at the top.